When a program that loads the driver switches its process to a locale that uses a decimal comma, for instance by calling setlocale(LC_ALL, "") on a German system, real values sent through tgq3207_cmdReal leave with a comma. "FREQ 2500000.5" goes to the instrument as "FREQ 2500000,5", which the instrument does not accept as that number. Numbers read back from replies are affected the same way. Real values must travel and be read with a decimal point whatever locale the host process is in, because the driver has no control over that.

tgq3207_cmdReal builds its command through WithValue, a printf-style helper that runs vsnprintf with "%.15g". vsnprintf follows the process's LC_NUMERIC, so a host that adopts a German locale changes what the driver writes. tgq3207_cmdInt goes through the same varargs helper with "%d". Integers carry no decimal separator, but with a string parameter I can simply pass std::to_string for them.

One fix would be to save the locale and call setlocale("C") around each write. That changes global state for the whole process and races with host threads, so I am not doing it. Another would be to use uselocale or _snprintf_l, but those differ between glibc and Windows. std::to_chars ignores locale completely. With chars_format::general and a precision of 15 it matches %.15g in the C locale, so a real formatter built on it keeps the current text exactly, and WithValue only needs to concatenate the header and the value. The 64-byte buffer is more than enough for 15 significant digits and an exponent. The reading side needs the same care: ParseReal uses strtod, which is locale-bound, and the simulator's lexer and formatters probably do as well. All of them have to move to from_chars/to_chars. from_chars rejects a leading '+', so the caller has to strip the plus sign first, and "+-" must still be refused.

A test should switch to a comma locale, trying both the glibc name and the Windows C runtime name. It should send FREQ 2500000.5 and check that the wire carries "FREQ 2500000.5", that the reply reads back as exactly 2500000.5, and that the simulator stores the value unchanged. Afterwards it should restore "C".